The hostile-audience test decides whether the main thread stayed responsive by timing, in wall-clock milliseconds, how late a block posted from another thread runs. It subtracts run-queue time it reads from Linux schedstat files, and it asserts the result is under 2000 ms. Its verdict therefore depends on how fast and how loaded the machine is, and on sanitizers and the platform. The test should instead prove the property that matters: the audience's messages never pile up into one long stretch of main-thread work, and other threads' work still runs while the audience plays.

Today MainThreadWatch reads the main thread's schedstat file under /proc/self/task/<tid>. It gets the thread id through syscall(SYS_gettid). A helper thread posts a block to the main queue, records when it was posted, and records the run-queue wait at that moment. The block stamps when it ran and reads the wait again. The watch keeps the worst difference minus the extra queue wait, the test prints it, and it expects it below 2000. That is a timing measurement with load compensation bolted on. It ties the test to Linux, and a busy CI machine or a sanitizer build can still push it over the bound, or let a regression slip under it.

The real failure this test guards against was one huge line that took seconds to lay out. It held the main loop while the rest of the audience queued behind it. So the property I want is structural. Each message from the audience is handled in its own step of the main loop, and between those steps another thread's blocks get to run. Both of those can be counted, not timed. The main loop here steps virtual time while it waits, so a count-based check gives the same answer on any machine.

I'll replace the watch with a simpler probe. It is a thread that repeatedly posts a block that increments a shared atomic counter. It waits for the block to run, then sleeps about 10 ms so the main queue is sometimes idle and the loop's virtual time can advance. The block captures only the shared_ptr to the counter and its own done flag, so it is harmless if it runs after the probe is destroyed. The syscall, unistd and cstdio includes go away, and algorithm, memory and string come in.

The until predicate already runs after each step of the main loop, so I'll do the checks there. First, it compares chat->arrayDanmuModel.size() with the previous step's size and tracks the largest growth in one step. That must be at most 1. Second, it notices when the probe's count has changed since the last step while rows have grown past the starting count and the final line, "hostile audience done", is not yet shown. That counts a mid-audience answer, and there must be more than zero. Gating on rows > before and !done matters. Otherwise a probe answer before the script started or after it finished would satisfy the check trivially. I'll pull the final text into kLast, since the predicate now uses it along with other logic. The 60-second ceiling on until stays as a safety net, not as the verdict. The printf of milliseconds goes, because there is no longer a duration to report.

One edge case to keep in mind: a row from something other than the script, such as an answer to a keep-alive, arriving in the same step would count as two rows. That is probably why another fixture pins the simulated audience count for keep-alives. Its comment notes that a keep-alive falls due whenever the waiting loop steps virtual time past its interval. It's worth checking that this fixture's rows can't arrive in pairs for reasons unrelated to layout.

The remaining assertions on bounded name and text lengths and the absence of direction controls are unchanged. Together with the new checks, the test now pins down per-step isolation and interleaving instead of a clock reading.